A player who flies with the gamepad has no button that takes them straight back to the game's own camera. Only the keyboard has that. The left stick click is about to do it. The generated key table has to list that button as "Back to the game's camera". The free-camera toggle line should then just say "Free camera on or off" and no longer claim to return the game's view. The pad button names in the table should also match the names the in-game help uses, so the two can never drift apart.

This tool builds the key table. It fills every HotkeyActions field with a recorder that writes an operation key into `fired`. It then matches what fires against kOperations to get the user-facing description. For pad codes (codes at or above PadDpadUp), KeyText looks the name up in a local kPadNames map. An unknown code prints "key table: no name for pad code" and marks the run failed. The toggleFreeCamera description currently says it also gives the game's camera back. That stops being the whole story once the pad has a separate button for it.

HotkeyActions is gaining a giveViewBack field, bound as a fixed PadLeftThumb binding. So Record must assign it with plain("giveViewBack"), and kOperations needs a matching entry. Without these, that binding would either call an empty function or report nothing, and the row would probably come out as "?". I put the entry straight after toggleFreeCamera, since the list follows the README's order. I'll check that the README actually lists it there.

kPadNames repeats the names that key_names now exposes through PadButtonName. The help pages and the hand-back notification already use that function. Keeping a private copy here invites mismatched wording, so KeyText should call PadButtonName instead. It returns an empty string for codes that are not pad buttons. Testing for empty keeps the existing error path and the failed flag exactly as before. A check of the output should confirm three things: left stick click appears with "Back to the game's camera", every pad binding still gets a name, and the run reports no missing-name error.